The time-code check used by the archive tests always allows 30 ms of offset per second. It never notices when the offset drifts inside a stretch, so it cannot catch audio dropped or doubled between seconds. Tests should be able to set a tighter or looser limit per call. Every check should also fail when the offsets of the seconds it reads disagree by more than a couple of milliseconds, so that any gap or repeat inside the played audio is caught.

Today SprawdzKod seeks an ArchiveReader to t and decodes `dlugosc` of the first channel. It checks that the blocks join without a gap and reads each second's time code with probe::Czytaj. Each second's offset must be under 30 ms, and the function returns the largest absolute offset. The 30 ms limit is fixed. Because each second is judged alone, a stretch whose offsets walk from -20 to +20 ms still passes. That walk is the signature of samples lost or doubled between block boundaries. Work on placement in Archive::Uloz changes how a start is bounded: the mtime and full-file-name evidence now act as upper bounds, and whole frames are counted. I want tests that pin placement more tightly than 30 ms, and some that deliberately allow more.

I am adding a `tolerancjaMs` parameter that defaults to 30.0, so existing callers keep their meaning. I also track the smallest and largest signed offset across all seconds and expect their spread to be under 2 ms. That spread check is applied to every caller rather than made optional. Internal consistency should hold no matter how far off the absolute placement is. The min and max start at ±1e9, so an empty read makes the spread check pass. An empty read is instead flagged by the size expectation. The offsets the probe measures are probably precise to well under a millisecond, since the probe test expects 0.1 ms, so 2 ms leaves headroom. Tests that call with a tighter tolerance should assert that placement is correct to that precision.